Several geometry source files each carry their own private copy of the same small helper that turns a point interface into a plain 2D coordinate pair. The point helper file also has its own copies of reading a whole point list into coordinates and of computing a bounding box. These copies can drift apart, and fixing one does not fix the others. I want one shared place for these coordinate conversions, used by the polygon cross solver, the polygon, segment and point helper code, with no change in results. While touching these files, also bring their formatting in line with the project's current style.

Right now the polygon cross solver defines `AsPoint2D(IKVPoint*)` in its anonymous namespace. It reads `GetX()` and `GetY()` into a `TPoint2D`. The polygon file and the segment file each define the same function, word for word. The point helper file has it as well, plus `CoordinatesOf`, which reads a point list into a vector once, and `GetBound` does its own min/max loop over that vector. None of these differ in behaviour. They were copied because there was no common home for them.

My plan is to put them in a shared header, `Common/Geometry/Classes/Coordinates.h`, under a `KVCoordinates` namespace, and have each file include it and pull the namespace in with a using-directive. In this file that means adding the include and `using namespace KVCoordinates;` and dropping the local `AsPoint2D`. The local copy has to go, not just be shadowed. An anonymous-namespace `AsPoint2D` with the same signature as the one brought in by the using-directive would make unqualified calls ambiguous, so keeping both would not compile. `IsFinite` stays local. It is only needed here, and I see no reason to make it shared.

I could instead qualify every call as `KVCoordinates::AsPoint2D`. That is more explicit, but the call sites in the solver are dense geometry code, and the other files are moving to the using-directive too. Doing the same thing everywhere matters more to me than the extra clarity. I also don't want to turn these into methods on `IKVPoint` or on the point list. That would widen the interface for a purely internal convenience, and it would touch every implementation of the interface.

The point helper's `GetBound` becomes a call to a shared `BoundOf` over `CoordinatesOf(list)`. The guard for a null or empty list stays in `GetBound` itself, so `BoundOf` only sees a non-empty vector from there. Still, it should behave sensibly on an empty one if someone else calls it. I need to check that it returns the same bool and fills the four outputs exactly as the old loop did. That loop seeded from the first point and used strict comparisons. NaN coordinates are the one case where a different comparison order could change the result, so I'll keep the same seeding and the same comparisons.

The formatting changes in these files go along with this. Short functions like `IndexOfPoint`, the `TPointIndex` constructor and several one-line getters collapse onto one line. Wrapped argument lists in `FindBridgeEnds`, `SplitPair` and elsewhere re-flow to the wider line length. None of this changes behaviour, but it makes the real change harder to read. I'll keep the edits to formatting only, with no reordered conditions. In `FindBridgeEnds` the chain of `SegmentCross`, `SmartInRange` and `ParameterizedCross` checks only moves across lines. The evaluation order stays the same.

For tests, nothing should change in what the cross solver, polygons or segments return, so the existing suites are the main check. I would add a direct test of the shared conversion, checking that X and Y come through unchanged, including negative and very large values. I would also pin `GetBound`: false for a null or empty list, identical min and max for a single point, and correct extremes for a mixed list. Then a build of every file that includes the new header will catch any remaining duplicate definitions or ambiguity.